There is no way today to send a single arbitrary command to a MongoDB server, such as a ping or an admin query, and read back its reply. We want one: given a connection string, a database and a JSON command, return the reply document as JSON. It should report connection failures and rejected commands as database errors, and the message must never repeat the connection string.

The header already offers BuildMongoUri, MongoPercentEncode and MapMongoDocuments, which test mapping from Extended JSON texts. Nothing runs a raw command against a server. I am declaring a function that takes the uri, a database and the command text, and returns the reply as relaxed Extended JSON. It builds its own short-lived client from the uri instead of borrowing an open connection, so tools and tests can call it with nothing more than a connection string. I use relaxed JSON because it is easier to read than canonical JSON.

An empty or blank database falls back to "admin". The command text is trimmed before it is parsed. A parse failure, a failed call, or a reply with "ok" 0 or write errors all go through the existing RaiseMongoError and CheckReplyErrors helpers. Errors from parsing the uri or creating the client become EDatabaseError with the client's message, and the uri itself is never appended. Tests should cover the default database, malformed JSON, an "ok" 0 reply, and that no error message contains the uri.